The Game member that holds the current run's stage state is named `dataTask`. It tracks stage index, cells left and total, life, stocks and finished count. The name says nothing about what it holds, so readers of the game code and tests misread it. It should get a name that describes stage progress, and every use should follow.

Game keeps the run's stage state in a member called `dataTask` of type `DataTask`. `fillTaskList` registers it first among the tasks, and `continueGame` calls its `continueAt` with `progress.furthest(dataSetKey)`. Other code reaches into it directly: `DoorTask` reads `finished`, `ImageTask` and `TextTask` read `stageIndex`, and the life-drain and stock helpers change `life` and the stocks. The generic name hides what the thing is. I am renaming the type to `StageProgress` and the member to `stageProgress`. The enemy class `NormalEnemy` is becoming `Walker` in the same spirit.

This is a pure rename. The object still goes into the task list in the same first position, so the update order stays the same. Its static helpers `cellsToClear`, `kFullLife` and `kStartingStock` must be reachable under the new type name. The header, the Game declaration and every reader need updating, along with the end-to-end and enemy tests. Those tests should still pass unchanged in meaning, for example the check that continuing lands on stage index 2 with full life and the starting stocks.